Files written by the application (the ini file, member photos, attachments, PDF reports, the spreadsheet export) each handle atomic replacement and failure reporting in their own way. Some lose the system's error reason, and the spreadsheet export can leave a truncated file. Every write should replace the old file only when complete and report why it failed.

In IniFile::setValue I open a QSaveFile on m_path, write the whole buffer, check that the byte count matches out.size(), commit, and copy errorString() into m_error on any failure. The photo, attachment and PDF writers repeat the same sequence: open, write, cancelWriting on failure, commit. Each does it slightly differently. The spreadsheet export writes through a plain QFile opened with Truncate, so a failure partway leaves a damaged file. Several callers also get back a bare false with no reason. I want a single helper in storage, SafeFile::replace. It takes the path, a callback that writes to a QIODevice and returns success, and an optional error string. The helper handles opening, cancelling and committing.

For the ini file the callback only writes `out` and compares the count. m_error is passed as the error pointer, so callers still read m_error as before. Still to change: report's writePdf and Spreadsheet::writeFile gain an error parameter. The command-line code drops its probe-open of the PDF target and its guessed "maybe open in another program" message, and reports the real reason instead. A test should pin down two things: a failed write leaves any existing file unchanged, and m_error is filled when the target cannot be written.